Raising a subnormal base such as 1e-310 to the power 1 should return the base itself from zpower, and to the power 2 or more should give zero. The test for the vanishing exponent only uses 1e-300, a normal number, so this edge goes unchecked.

The PowersVanishFromOneExponentOn test lists bases with the first exponent k at which zpower gives exactly 0.0. It checks that k and later exponents all give zero, and that exponent k−1 gives a magnitude of at least DBL_MIN. Its tiny-base case is 1e-300, with k of 2 and a special lower bound of 1e-300. But ln(1e-300) is still above ln 2^-1022, so a cutoff that compares the exponent times ln|x| with ln DBL_MIN would still treat x^1 as nonzero. The case never reaches the point where such a cutoff fails. If zpower decides underflow that way, and it probably does, then x^1 for a subnormal x wrongly comes back as zero.

I am changing the case to 1e-310. That base is subnormal, and its log is below ln 2^-1022 even at exponent 1. The expected k stays 2, because x^1 must equal x while x^2 underflows. The lower-bound check must use 1e-310 in place of DBL_MIN, since a subnormal result can never reach DBL_MIN. The other cases stay as they are. zpower itself probably needs a look so that exponent 1, or any nonzero result below DBL_MIN, is not cut off too early.